The chord-adding tool treats an ABC line differently depending on whether it is written with blanks or with tabs. abcm2ps and abc2midi read a tab as a blank. So a tune indented or spaced with tabs should get the same chords, in the same places, as the same tune written with spaces. Today that may not hold: `| :`, `|\t:`, `\t:\t`, `||\t|`, a tab that opens the line, and tabs between groups of notes or after a broken rhythm are all at risk. Many tunes pasted from other sources use tabs, so they would get wrong or missing chords.

The tool already copes with a blank inside a repeat sign: an existing test checks that a line opened by `| :` is chorded like one opened by `|:`. When a chord is inserted, `insertChord` looks at the neighbour on each side. It adds a blank before and after the quoted name unless one is already there. It adds none when the point falls inside a group of notes written together, because a blank there would break the beam. Both neighbour checks compare only against `u' '`. A tab next to the insertion point therefore counts as not blank. The tool would then add an extra blank, or worse, decide it is inside a group and glue the chord onto the notes.

The root cause is that "blank" means only the space character in places where the ABC readers accept any horizontal whitespace. I want one small predicate that says a character is a blank if it is a space or a tab. I'll use it in `insertChord` for `blankBefore` and `blankAfter`. The bar-line and note scanning elsewhere, including `collapsedBlanks` and probably the code in baranalysis and musicspans, needs the same look. Anywhere that splits, collapses or skips blanks when finding bar lines, repeat colons or broken-rhythm and roll marks should probably use the same predicate. Otherwise `|\t:` or `afdf\t:\tg2b2` would not be seen as a repeat or dotted bar line. I'd rather fix the notion of blank in one place than replace tabs with spaces up front. Replacing them would change the user's text, and a tab that opens the line should stay where it is.

The edge cases are the ones that carry meaning in ABC. A lone colon between tabs makes a dotted bar line. A colon with a tab on one side and a blank on the other must behave the same way. `||\t|` is a double bar followed by another bar line. A broken rhythm `>` followed by a tab and a roll `~` must still bind the notes together. A bar that ends on `a3` just before a tab must still count its notes correctly.

For tests, I'll widen the existing repeat test to loop over both `| :` and `|\t:`, with one and two chords a bar. I'll add a table-driven test in which each line uses tabs in one of those positions. For each line, chording with tabs and then turning tabs into blanks must equal chording the blank version directly, under `kReelHeader`. I'll run each case twice, with one chord a bar and with two.

The two results can differ only in whitespace. In the tab version, a chord that lands next to a tab reuses it. After tabs become blanks, a line that opens with a tab gains a leading blank that the blank version, with its leading blank, may also carry or trim differently. So the comparison passes the tab side through `trimSpaces` from app. I need to confirm that `trimSpaces` only trims the ends and does not collapse blanks inside the line, so the test still pins down the inner spacing.